The comment on takeQ does not say that the quiet and small tests it applies are done across all lanes at once, so a reader can miss how the keep bits come about. Also, the loop that clears the Jacobian entries of newly quiet off ports sits on one overlong line that is hard to read. Both should read more plainly, with no change in behaviour.

takeQ sets v = q for the ports that are predicted off, and it keeps their currents in iOld. It returns the keep bits, meaning the ports that need no device evaluation. A port qualifies either by being at zero current with q in its quiet range, or by having q in its small range with a current and Jacobian that are small. It also sets zeroJac for quiet ports whose Jacobian is not zero yet. The comment gives these criteria but does not say that the quiet and small tests run in lanes, the same way v = q does. That is the point someone needs when checking the L template parameter. I will work that phrase into the sentence about the return value and leave the rest of the description, including the note on how iOld is written and read, as it is.

In the caller, the loop over offBits & zeroJac writes 0.0 to h.JR at kJac times the port index, all on a single line. I will split it so the body sits on its own line, which makes it match the loop that follows over offBits & ~keep. The result is the same. A test only has to show that results are unchanged, for example by running the existing solver cases as they are.